When a picture's decode is refused, the information panel does not say why. The refusal may come from a deadline, a killed decoder child, a library policy limit, the pixel limit or damaged data. For an unreadable file the Filetype line always claims the file "cannot be read or is damaged", even when the decoder gave a specific reason, such as a header beyond what is read, that shows the file is fine. When a file's header reads but its picture fails to decode, nothing in the panel mentions the failure. The panel should show the decoder's own reason, so users can tell a damaged file from a limit being hit.

At present ShownLines replaces the Filetype line of an unreadable file with the fixed text "This file cannot be read or is damaged." It does this no matter what the reader reported. DM->ImageMain.ReaderReason already carries the reader's explanation when it has one. When that string is non-empty, the reader knew why and the file is probably not damaged, so the blanket wording misleads. I will keep the old message only when the reason is empty. Otherwise I will show a "cannot be shown: %1" line built from the reason, through a small static RefusalText, so that the panel and any other caller format it the same way.

The second gap is the histogram path. MakeHistogram runs a source on a worker. For the thumbnail case that source is DecodeThumbnail, which calls MakeHistogramThumbnail, and that function returns a null QImage when io.LoadFromFile fails. The io.errorString() that explains the failure is thrown away, and ShowHistogram just gets a null picture. The cause is the source's signature: std::function<QImage()> has no channel for a reason. I will widen it to take a QString& reason out-parameter. That keeps the call cheap and avoids a result struct. The WholePictureShown lambda can simply ignore the parameter, because its picture is never null there. DecodeThumbnail's type changes with it, so tests that replace it need updating. The header comment should say the function now also reports why there is no picture.

The reason then has to reach the window thread. I will capture it in the queued lambda along with the path. The path has to be captured when the histogram is requested, not when the result arrives, because the current file may have changed by then. PictureRefused compares that path against DM->ImageMain.Params.FILENAME and does nothing when they differ. It also does nothing when the reason is empty, DM is null, or StrGrid is hidden. The generation check still guards against stale results. After PictureRefused runs, ShowHistogram is still called with the null picture, so the histogram area behaves as it does today.

PictureRefused has to be idempotent. A refusal line may already be in the grid, for example from an earlier attempt, so the function first scans for a row whose NameRole equals a fixed "Picture" name and updates its text. Otherwise it inserts a row just after the Filetype row. That keeps the explanation next to the header lines that still describe the file. If there is no Filetype row, the loop ends at rowCount. The insert position is the minimum of that row plus one and rowCount, which appends at the end. The new name item carries NameRole, HeadingRole set to false and only ItemIsEnabled, matching how the grid tells line names from headings.

Other files need changes alongside this. The viewer should show the loader's failure reason over its empty view, through a label with plain text format because a reason may quote the file's bytes. The header declares PictureRefused and RefusalText. The decoder's refusal kinds need their texts to reach errorString.

A test should drive each kind of refusal through stub decoder programs: a deadline, a killed child, a policy limit, the pixel limit and damaged data. It should check that the child's reason text appears where the picture would be. For the information panel that means a row named "Picture" beside Filetype whose text matches RefusalText of the reason. It should also check that the reason text does not appear as a second copy when the refusal repeats.